The Object View is refreshed today only when a document operation remembers to poke an attached object tree. A rename made by assigning a name directly, or by any other path that skips that call, leaves the tree stale. Some operations may also rebuild it more than once, which is why several tests only check "at least one". I want the edit session to request a tree rebuild whenever an item is added, deleted or renamed, whoever made the change. It should ask exactly once, and never for selections, moves, caption edits or refused deletes. The tests should count exact rebuilds through that route.

Right now the document owns the rebuild decision. Tests call doc.AttachObjectTree with a RecordingObjectTree, and operations like AddForm, AddComponent, AddBitmap and DeleteSelection bump its rebuilds counter themselves. The editing fixture has to zero that counter after StartNewApplication, because starting the application already triggers rebuilds. The import and add-bitmap tests can only say EXPECT_GE(tree.rebuilds, 1), so nothing pins down how many rebuilds one user action causes.

The underlying problem is that each mutating operation has to remember to notify the tree. A rename of forms[0]->name or of appName done by plain assignment never notifies anyone. The same goes for any future code path that edits the lists. The edit session already brackets every user action and already reports a Refresh back to the caller. It is the one place that sees the document before and after. I'll have it compare what the Object View lists, meaning names and membership of forms, components and bitmaps plus the application name, and add Refresh::RebuildTree when that differs. Selection, position, size and caption are not part of that comparison, so selecting another item, nudging, or changing a caption yields no rebuild. A delete that is refused, such as deleting the main form, changes nothing and also yields none. kEverything in the session tests has to include RebuildTree, since a full undo/redo refresh now covers it.

Nesting needs care. With Begin called twice, the inner End must return only Refresh::Commands, and the outer End decides about RebuildTree from the snapshot taken at the outermost Begin. Apply with a callback returning Refresh::None must still come back with RebuildTree when the callback renamed or added something. The new session test runs each case both ways, through Apply and through a nested Begin/End pair.

Once the document no longer drives the tree, AttachObjectTree disappears from the tests. The import fixture's destructor then only detaches messages. In place of the recording tree I'll add a small test helper constructed on the document. Its Run wraps a call in the session, forwards the call's return value, and counts a rebuild when the resulting Refresh includes RebuildTree. Counting only what passes through Run means StartNewApplication in SetUp no longer counts, so the manual reset to zero goes away. Every call whose rebuild count is checked has to go through Run, including the repeated NudgeSelection in the narrowing test and each SelectByName in the selection test. That test keeps its explicit reset. The DesignerDocument support struct gets the same helper.

With one rebuild per action now guaranteed, the import and add-bitmap-dialog tests can tighten from EXPECT_GE to EXPECT_EQ(tree.rebuilds, 1). The property follow-up test still expects exactly one rebuild for renaming Form1 to FormMain through ChangeProperty, and none for a rejected rename. Those calls now go through Run too.

The tests should pin down the decision table: add form, add component, add bitmap, delete component, rename form and rename application each rebuild. Select, move, caption change and the refused main-form delete do not. They should also check the nested-bracket behaviour, and that moving and sizing leave the count at zero. Other callers of AttachObjectTree in the application probably need to switch to reading RebuildTree from the session's Refresh, and I still need to look for those.